When the efficiency-limit check moves focus, a second screen-reader focus announcement is deferred with a zero-delay timer. That reads as if something waits for time, and it hides that focus moves at once. The deferral should state its intent plainly.

Today `CheckEfficiencyLimit` sets focus on `E` under the `movingFocus_` guard. It then schedules a lambda with `QTimer::singleShot(0, E, ...)` that posts a `QAccessible::Focus` event for the box. This exists because Qt reports the control that was left only after `setFocus`, so Orca would take the old control as focused. The timer is just a way of saying "after the current event processing". A zero timeout suggests timing matters and can make readers think the focus change itself is delayed.

I will post the same lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, keeping `E` as the context object. If the box is destroyed first, the call is probably dropped, as it was with the timer. I will also say in the comment that only the announcement is queued. If `QTimer` has no other use in the file, its include goes; I still need to check that.

A test should pin down two things. First, focus is on `E` as soon as the function returns true. Second, the accessibility Focus event for `E` arrives only after events are processed, after Qt's own notification.